A download can overwrite a file that is already on disk. Its ".part" name is chosen as free on the main thread, but the file is made later by the worker with truncation, and the finished file is moved by a check-then-rename. Anything that takes the name in between gets replaced. Downloads should never replace an existing file.

Today `GetTempFileName` builds the ".part" name from the item's `LocalDir`, the URL's file name (or "index.html") and the upper-case hex `UniqueID`, then passes it through `MakeFreeFileName` under `FLock`. For file items the worker later opens that name with truncation, so the free-name check and the creation happen at different times. I want the worker to create the file exclusively and move on to the next free "-%.3d" name itself when the name is taken. For that it needs the name as it is before it is made free. I'll move the name building into a const `TempFileBaseName` and have `GetTempFileName` call it. That keeps one definition of the format rather than a second copy that could drift.

Building the name only reads the item's own fields, so I compute it before taking `FLock`. The lock then covers just `MakeFreeFileName`. I should still check that `LocalDir`, `Url` and `UniqueID` really can't change under another thread. Memory items keep calling `GetTempFileName` unchanged. The new member is private, so I need to confirm the download item can reach it. Tests should pin three things. Both functions give the same base format. A file item whose ".part" name already exists gets a suffixed name and leaves the existing file untouched. Memory items get the same name as before.